The logger's public interface takes the whole context record: logging a line or asking whether it would be written requires a `Context`, and the logger reads the context's time, mode and per-source thresholds under its read lock. This ties the low-level logging module to the records layer, and it keeps the locking rules inside the logger. Logging should depend only on the few values a line actually shows: the simulated time, the run mode and the two thresholds. Engine code must still be able to log for a run from its context, with the same output as today.

Right now `Log`, `WouldLog` and the test entry point `LogTo` all take a `const Context&`. `LogTo` calls `context.Read` to run `Passes` and, if the line passes, to build it with `LineText`. It returns the line as an optional so that `queue->Push` runs after the read lock is released, because a wait for room lets other host threads run, and one of them may need the write lock. `WouldLog` takes the read lock only for the threshold test. So the header includes `core/records/context.h`, and the only things it uses from `ContextData` are `time`, `mode`, `engine_log_level` and `strategy_log_level`.

One option is to pass `ContextData` in place of the context. That still ties the logger to the records layer. I will use a small value type instead, holding the time, the mode and the two thresholds, with defaults of Backtest and Info. Since it is a copy, the logger never holds a record lock. `WouldLog` becomes a pure comparison of `EnumIndex` values, and `LogTo` becomes a null-queue or threshold early return followed by one push of the built line. The care about holding no lock during the wait moves to whoever takes the copy. That caller reads the context once and logs afterwards, so the lock is released before any wait. The header then needs `core/values/timestamp.h` and no longer needs the context header.

The time still has to print at its own offset with no fraction, as `LineText` already does through `origin.time.Local()`. A copy taken before the push shows the same values as a line built under the lock did. A null queue still discards the line, as an unstarted logger does.

Engine code needs a helper outside the logger that turns a context into this value with a single read, plus a context-taking `WouldLog`. Engine callers probably need to switch to these. In the tests, `MakeContext` turns into building the value directly. A new test should check that a context with engine Warn, strategy Debug, Sandbox mode and offset 0 maps each field to its own slot: the offset is kept, engine Info is suppressed and strategy Debug passes. That guards against the two thresholds being swapped.